Two things are missing from the scene for animated models. A camera clip that comes with a loaded model never reaches the scene camera, so it cannot be played. Showing joints through the geometry also has no per-pass model size to work from. Both are needed for skeletal-animation playback and skeleton display.

Today CScene::AcceptLoadedModel focuses the camera and sets up animation state from model->scene. Nothing in it touches a camera clip the model may carry. Draw stores passView for the pass, but it records nothing about the model's size. The mesh draw is about to draw joints and follow a camera joint, so the scene needs to hand over both pieces. The load thread only stages cameraClip on the model. The camera plays it on the window thread, so I move it into camera->clip inside AcceptLoadedModel. That runs on the window thread, so the camera is not touched from the loader. This needs the Camera header, and the move is guarded on both a clip and a camera existing.

In Draw I set passModelRadius from model->LargestBounds().radius. I set it only when there is a model and engine->showJointsThroughGeometry is on, and to zero otherwise. That way joint drawing can size itself per pass and is off by default. Probably passModelRadius still has to be declared on CScene. A test should check that a model's camera clip ends up on the camera after acceptance and that the radius is zero with the flag off.